When several stations program pagers from one plan kept on a server, a run falls short. A box that finds no free row finishes right away, even when rows are still taken or being written at another box or station and may come back to the queue if that pager fails. A brief server outage ends the run at once, and claims held by boxes waiting for their pagers can lapse. The run should keep waiting and asking again, renew its claims, send its programming log to the server, and report totals both overall and for this station.

Today PlanRun::offer_next handles a failed take by clearing the box's row and setting the phase to Finished. That is right for a plan only this station works on: no row free means the work is over. On a shared plan it is wrong. A row taken by another station can come back to the queue when that pager fails, or when a lost claim's lease runs out. A take can also fail simply because the server is out of reach for a moment. Both cases look the same to the box as "no more rows". The BoxPhase enum has no state between WaitingForPager and Finished that could express "nothing now, ask again".

I am adding a WaitingForRows phase and making the behaviour opt-in through Options. With shared set, a box that gets no claim and no store failure checks rows_in_work. If anything is Taken, Writing or being read back, it schedules another offer_next after poll_ms. If the store reports an error, bear_unreachable decides what happens. An Unreachable error on a shared plan is tolerated until patience_ms has passed since the first one, tracked by unreachable_since_. Any other error, or an outage that runs past patience, is stored as the store failure, problem_found is emitted, and the run closes. Any successful answer resets the clock. I considered a single run-wide retry timer, but a per-box singleShot that checks on firing that the box is still WaitingForRows is simpler. It also cannot outlive a phase change. Unshared runs never wait, because shared defaults to false.

A box can hold a claim while it waits for the technician. On a store with leases, that claim would expire during a long wait. So when renew_ms is positive, a QTimer renews the claims of boxes in WaitingForPager. Boxes that are writing are presumably kept alive by the programmer's own path, and that still needs a look. For the log, Options carries an optional shared ProgrammingLog. Each programmer's own log is saved in own_logs_ and restored in the destructor, but only for programmers that are not busy, so a write in flight keeps a consistent log. The programmer's record_waiting signal is forwarded as record_waits, so the UI can say why an attempt's end is held up.

Totals need care. done() now includes other stations' rows, because rows are reread from the store. I am renaming done_now to done_here and adding shared(), so the notes can show "N (M at this station)" and compute the rate from this station's own work. I also expose reread(rows) so a watcher of other stations can refresh rows and emit row_changed. Every caller of done_now must move to done_here. The box note also needs a WaitingForRows case, which uses store_unreachable to tell an outage apart from rows being in work.

Edge cases: a box should not enter WaitingForRows after closing_ is set, so that check guards the whole retry branch. After a give-up, close() must let pagers already on boxes finish. check_finished has to treat WaitingForRows as not finished, which probably already follows from it looking for Finished.

Tests should pin down several things. On a shared plan, a box with no free row waits while another holds a Taken row, and takes it once it is given back. Unshared runs still finish immediately. An Unreachable store is retried within patience and then closes with problem_found. A non-Unreachable error closes at once. Renewals happen only for WaitingForPager claims. The boxes' own logs are restored after the run.